Two launcher tests, the start-report test and the run-logging test, each set up the same way to stop the program before its update workflow: a file standing in for the data folder, an offscreen window, and a direct program run. Duplicated setup drifts apart. The tests should share one way to launch the program without the workflow.

Right now OneStartEventPerRun and LogsStartAndExitAndLeavesTheGamePathRecord each write a plain file named "not-a-folder" under home.root(). Each then calls testsupport::runProgram on game / "gamelauncher" with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at that file. The idea is that the update workflow, whose warnings wait for a click, cannot make its install folder under a file, so the run ends after the window and the report. Each test carries its own comment explaining the trick. If someone changes it in one place and not the other, one test might hang on a dialog or stop exercising the path it means to test.

I plan to move this into a runWithoutWorkflow() helper. Both tests already use the shared fixture, since StartReport and GameLauncherRun have home and game to hand, so the helper probably belongs on testsupport::GameFolderTest. That means the fixture's header and source have to change too. The helper has to keep the same arguments and environment, and it has to return the same run result, because the callers still check exitCode == 0 and print output on failure. The explanation goes on the helper once.